The `bonuses` table in the `knownLedgerMonthsAndBonuses()` test fixture is declared on one line that runs well past the line length the rest of the file keeps to, which makes it hard to read and review. Wrap it so each bonus row sits on its own line, with no change in behaviour.

The fixture fills the monthly rows of a `LedgerSheet` in a loop and then writes two bonus rows from a 2×5 `bonuses` array. The loop runs `b` from 0 to 1 and `c` from 1 to 5, and puts `bonuses[b][c - 1]` into `bonusRow(b + 1)` at column `c`. The whole initializer sits on a single long line. That is the only problem, and it is purely about formatting. I put the second inner brace group on its own line and align it under the first, so the two bonus records read as a small table.

I do not reshape the data, add named constants, or change the loop. The values are 500000, 60000, 440000, 20000, 2 and 400000, 48000, 352000, 16000, 1, and they stay the same and in the same order. No other code needs to change. The tests that use this fixture should pass as they do now, and no new test is needed.